The HTTP client has two gaps. First, it accepts header values with control bytes other than CR, LF and NUL. A tab, 0x1f or DEL goes out untouched, and these values come from configuration and events, so a peer that signs or compares headers byte for byte gets something unexpected. Every control byte, tab included, should be refused. Ordinary spaces and bytes above 0x7f should still be sent as given. Second, when a server closes the connection before the response header ends, the client can report a real answer with the status it read. That must count as no answer.

Today `IsFieldValue` rejects a value only if it contains CR, LF or NUL. A lone LF and a NUL are already refused, but a tab, any other byte below 0x20, and DEL pass through. libcurl then sends them as they are. The values come from configuration and events, so anything a peer signs or compares byte for byte can differ from what the caller meant. I want the rule to be "no control byte at all": any byte below 0x20, plus 0x7f. I'll treat each char as unsigned so bytes above 0x7f are not taken for negatives and refused by mistake.

I thought about rejecting everything outside printable ASCII, but that would refuse UTF-8 text people legitimately put in headers. Tab is allowed by the HTTP grammar, but it adds nothing here and is exactly the kind of byte that breaks byte-exact comparison, so I'm leaving it out. In the refusal table in `RefusesRequestsItCannotBuild` I'll add cases for a lone LF, a tab, an embedded NUL (built with an explicit length so it isn't truncated), 0x1f, DEL, and a bad value that comes after two good headers. That last case shows the check runs over every header, not only the first. In `GetRoundTrip` I'll send a value with a space, a tilde and a two-byte UTF-8 sequence, and assert the server receives exactly those bytes.

The second problem is in how libcurl handles a connection that closes while it is still reading the header. If it has read the status line but not the blank line that ends the header, libcurl treats this as a complete answer with no body. So a server that dies mid-header can look like a clean 200 or 503 to our callers. Counting bytes against Content-Length doesn't solve it, because the no-body case has nothing to count. What's needed is to know whether the final header reached its blank line.

The header callback already sees each line, and `Sink` already tracks `in_headers` and clears the headers when a new status line arrives. I'll add a flag that records whether the header finished. It is reset on every status line and set on the blank line, but only if that status line was not interim. I'll detect interim answers by checking whether the text after the first space starts with '1', so a 100 Continue's blank line doesn't count as the end of the final header. Where the result is built, a transfer that libcurl reports as successful but whose header never finished must become a transport failure with status 0. Reporting the partly read status would be misleading. I still need to look at exactly where the status gets filled in on the error path.

The test needs a fake server that can close mid-header and one that closes before sending anything. I'll check whether the fake already supports both and add that if not. The cases are: a bare 200 cut off, a 200 that announced a Content-Type and a body, a 503 cut off, and a close before any answer. Each should run over both plain HTTP and TLS, since the two transports may show the close differently. That means the client needs options that allow both schemes.

For every case, the test should call `DoDetailed` and expect a failure of kind `kTransport` with status 0. If the call unexpectedly succeeds, the assertion message should print the status that came back. The existing test for a body cut short should keep passing unchanged: there the header did finish, so status 200 is still correct.